In this tool's encode and decode commands, the loop that reads each input file and complains and stops when one cannot be read is written out twice, almost line for line. The start of main also repeats the usual handling of a command-line error, --help and --version, and the other programs in the suite open main with the same three checks. I want that repetition gone, so that reading inputs and handling the common options each live in one place. Behaviour must not change: the same messages, the same exit statuses, the same output.

Today Encode and Decode each declare a text buffer and an error string and then loop over Inputs(line). Each calls ReadWholeFile on every name, and if that fails it passes the error to Complain and returns kExitFailure. Only then does it do its own work: Encode calls EncodeText and reports a problem as name:line:column, and Decode strips the message header unless --keep-header is set, then appends the body with Unix line endings. The reading and failure handling are identical in both. main begins with three checks: line.Error goes to WrongCall, line.Help writes kHelp, and line.Version calls PrintVersion. Other programs begin main the same way.

For the loop, I'll write a small template, ForEachInput, that reads each input and passes the name and text to a callable. It stops and returns false at the first unreadable file, after complaining, or when the callable returns false. Each command becomes a lambda that captures its state by reference and returns a bool, and the caller turns false into kExitFailure. A plain function taking std::function would also work, but the template avoids that type and keeps the call cheap. Another option is a helper that returns the contents of all files together. That would not work for Encode, which reports errors by file name and carries EncodeState from one file to the next. It would also cost Decode, which must look for a header in each file separately. A callback keeps the work per file.

Order matters. Encode must still stop at the first file EncodeText rejects and must not call FinishEncoding or write anything after a failure. Because of the early false and the check of `encoded`, both still happen only after every file succeeds. Decode must still reject a file without a header using exactly the same message. The text buffer is still reused between files, as it is now. An empty operand list depends on what Inputs returns, and that does not change.

The option handling goes into the shared utilities as HandleCommonOptions. It returns an optional status: a usage status from WrongCall for a parse error, the result of writing the help text or the version line "program (quarvel) version", or nullopt so that main carries on. PrintVersion becomes part of it, and its optional return means the header needs <optional>. The other two programs' mains also need the new call. I should search for any remaining caller of PrintVersion before removing it.

Tests should pin down the observable behaviour. If the second of two inputs is missing, encode and decode both exit with kExitFailure, complain once and write nothing to standard output. An encode error in a later file reports that file's name. Decode without a header gives the same message as before, and --keep-header passes the text through. --help prints the help text and --version prints the version line, both with a success status. A bad option gives the usage status.